Transfers run slower than they should, on both the console tool and the Qt program. A frame from the radio that has fully arrived is only acted on at the next poll tick. The same goes for the request that follows an acknowledgement. Frames should be handled as soon as they are complete, and the next request after an acknowledgement should go out without waiting for a tick.

Right now the console host's Run loop starts its wait at 5 ms and shortens it to whatever timer is due soonest. Then it calls clock_.Sleep, so bytes that arrive on the port sit unread until the poll timer fires. The Qt host only calls client_->OnTimer from its QTimers. Both therefore add up to a poll period of latency per frame. When a poll sends an acknowledgement, the next request waits for one more full period. Shrinking the poll interval would only trade that latency for busy wakeups, so I'd rather wait on the port itself.

For the console I start wait at UINT32_MAX. If no timer sets it, it means "no sleep" rather than a huge wait. Between timers I call machine_->WaitForInput and, when it reports data, pull poll.due to now. I do this only while the poll timer is armed. Otherwise nobody reads, and a plain Sleep is right. After a poll OnTimer, if AckSent is set, I make the next poll due at once. Qt gets the same behaviour through a QSocketNotifier on client_->InputHandle(). It has to be rebuilt on Open and Reopen, since the descriptor changes, and it is enabled only while the poll timer is active. That stops unread bytes between operations from spinning the loop. Tests should check that a complete frame is handled before the poll period ends. They should also check that an acknowledgement is followed at once by the next request, and that input while not polling causes no wakeups.